The benchmark generator builds its database only from the demo SQL file, located relative to this source file via `__FILE__`. The demo data is now split into a schema file and a demo file. The generator should load both, schema first, from the project source directory, so it builds correctly regardless of how the source path is recorded.

Right now `Generate` removes the old database file, connects, and reads `../demo/demo.sql` resolved against `std::filesystem::path(__FILE__).parent_path()`. It strips lines starting with `--` and then splits the text on `;` into statements. This breaks in two ways. The table definitions now live in a separate `schema.sql`, so reading only `demo.sql` yields inserts with no tables behind them. And `__FILE__` can be relative or rewritten depending on how the compiler is invoked, so the relative path is fragile.

I'll loop over both files, schema before demo, appending filtered lines into the same `text` buffer, and build each path from a `MORVEL_SOURCE_DIR` macro. That macro probably needs defining in the build configuration, which I still need to check. Order matters: the schema must come first so that later statements find their tables. A missing file silently contributes nothing, as it does now. A test should confirm that the generated database contains both the schema's tables and the demo rows.